The "shell" directory and namespace hold two unrelated things: the application object with its splash, and the FluidSynth music players. Each should live under a name that says what it is, so readers and callers can find the app and the music code separately.

This file is the startup benchmark. It includes "shell/fluidmusic.h" and "shell/zelmorapp.h", builds a zelmor::shell::FluidSynthPlayer, and passes it to zelmor::shell::ZelmorApp together with the Qt services. The problem is that "shell" groups the program object and the synthesizer player under one vague name. I am splitting them: ZelmorApp and the splash form go to app/ with namespace zelmor::app, and FluidSynthPlayer and RecordingMusicPlayer go to music/ with namespace zelmor::music. I move the code whole instead of adding forwarding headers or namespace aliases, because a shim would keep the old "shell" name around indefinitely.

Behaviour stays the same. Only include paths and qualified names change, and the includes are re-sorted alphabetically. Every caller has to follow: the fluidmusic implementation, zelmor-shot, and the test fixtures that construct app::ZelmorApp and music::RecordingMusicPlayer. The build lists probably need the new paths too. The existing tests are the check: they should build and pass unchanged under the new names.